Windows currently reach into each other for their inputs: the analysis workspace reads the loaded text from the main window and the thesaurus choice from the choice window. Closing or reloading one window can therefore change what another sees. Each analysis should instead receive its text when it opens, and it should stay valid after the main window's text changes. Every window's questions and messages should appear over that window, not through one shared prompter.

Today Morphologique stores the loaded Windows-1252 text as a plain std::string and returns it by reference from text(). Other windows read it through the Desktop registry when they load. Questions go to the Desktop's single prompter. That ties the workspace to the main window's lifetime and state: reloading a text behind an open analysis swaps what the analysis reads. I don't want to copy the text into every window, so I'm making m_text a shared_ptr<const std::string>. The choice window gets it through setText along with the path, passes it on to the workspace, and each analysis keeps its own reference even after the main window loads something else. text() moves out of line, because the pointer can be null before any text is loaded, so it has to return a reference to an empty string in that case. Each window also owns a unique_ptr<Prompter> made by desktop.prompterFor(*this).

Because Prompter is only forward-declared, the destructor has to be declared here and defined in the source file. The parent parameter goes away, since windows are top-level and owned by the Desktop. Tests have to build the Desktop with a prompter factory and DataFiles. They should check that an analysis opened on one text still sees that text after the main window loads another, and that the script answers prompts from every window in the order they're asked.